When the log is larger than the clipboard can take, the copy benchmark's copy_ms figure looks like a real copy timing, but the copy is actually refused once the text is found to be too long. The report should flag this on the copy_ms line, with the clipboard limit in MB, so readers don't misread the number.

Right now RunLogBench selects everything, calls host.Copy() under the timer and records copy_ms, then prints each figure with an optional comparison column. Nothing tells the reader whether the clipboard accepted the text. The view caps clipboard text at TLogView::ClipboardLimit, so on a large log the timing probably covers only the walk up to the point where the text is found too long, then the refusal. Judging by its printing, copy_ms then gets compared against the other build as if it were a full copy.

I decide the outcome up front, before the timed region, so the check doesn't inflate copy_ms. I select all and count the bytes that WriteSelectionUtf8 would emit, using a callback that sums n and keeps going. If the count exceeds ClipboardLimit, I set copyRefused. A count exactly at the limit is not a refusal, since the test is a strict greater-than. I need to confirm that WriteSelectionUtf8 produces the same byte count the view uses when it decides to refuse. I also include log_view.h, and print the note only on the copy_ms row, giving the limit shifted down to MB.